The batch window can only compute tax under the two pre-2019 regimes: 2011-09 to 2018-09, and October–December 2018. Anyone doing payroll for 2019 or later has to withhold cumulatively, person by person and month by month, and cannot do it here. The law choice should offer a 2019-onward option. Under it, each row is one person's month in the standard form's columns, and a tax year is chosen, since the year decides whether the annual bonus can still be taxed separately. Switching into or out of that option changes the table's shape, so users must be warned before their rows are lost.

Today CmbLaw offers two entries. CmbLawChange maps index 1 to k2018Q4 and anything else to k2011, calls Model->SetLaw, and enables CmbPoint only for k2011. Both older laws share one table shape: each row is a person, with 工号, the five inputs and the carried columns. So switching between them is harmless and needs no confirmation. The model side is gaining a monthly mode: Monthly(), monthlyColumns(), figures(), sums(), ComputeMonthly. In that mode a row holds the sheet's own columns followed by the problem cell. The window has to expose this mode and behave properly around it.

The new law is a third combo entry. The index mapping becomes 2 → k2019, 1 → k2018Q4, else k2011. Any switch that crosses the 2019 boundary reshapes the table, and the old rows cannot be translated into the new columns. So before calling SetLaw I count the non-blank rows with BatchModel::IsBlank. If there are any, I ask through dialogs::Current().Question and mention unexported edits when Dirty is set. On refusal I put the combo back to the previous index under a QSignalBlocker, so CmbLawChange does not fire again. I also return early when the law does not actually change. After a reshaping switch, the undo history no longer fits the rows. I clear Undo, mark it clean, reset Dirty, and drop Described and ImportedPath. Entering 2019 also pushes the year into the model via CmbYearChange.

The allowance has no meaning under cumulative withholding, but the year does. I add a 年度 label and combo that run from 2019 to the later of next year and 2028, with the current year selected. The upper bound of 2028 covers the point when the bonus joins the month's income after the end of 2027. I am not toggling enabled states in several places any more. One ShowLawChoices decides visibility: point controls for the old laws, year controls for 2019. It also enables CmbPoint only for k2011 when no worker is running. It runs at construction and after each law change. EndWork calls it too, replacing the old direct setEnabled on CmbPoint. StartWork and EndWork also disable and re-enable CmbYear along with the other controls.

Column widths differ in monthly mode. The form's headings are long, e.g. 累计已预扣预缴税额. Each column's width is the larger of a per-role default and the header's text width plus padding, measured with the header font. The output columns use tp::kOutputColumns, with the rate kept narrow and the note wide.

Import needs a monthly branch as well. If the file's column titles match the current monthlyColumns titles, the rows are replaced as one undoable 导入 step, as happens for a matching layout. Otherwise the model takes the new columns, figures, totals and sums through ReplaceMonthly, and the undo stack is cleared because earlier steps no longer fit.

Tests should pin down several things. After edits, pastes and imports, the window's figures, counts and sums must agree with the command-line pipeline's output for the same rows. The export must match the pipeline byte for byte. Declining the law-change question must leave both rows and combo untouched. Confirming it must clear the rows and the undo history. The point and year controls must show or hide with the law. The headers must be reachable by title.